No test covers the full diagnostic trace a grid build writes, so a line could vanish, change or move and nobody would notice. I want one that pins every trace line, in order. It should use a layout whose first pair of pillars sits at an odd spacing, so the cell size is only found at the second pair and one cell stays undefined. The test should also confirm the resulting cell counts.

The build records what it does in `report.trace`. The existing layout tests check geometry such as `x_lines` but not this trace. I plan a two-by-one grid over one more pillar row. The first row has pillars at 0, 30 and 80 m, and the second at 0, 50 and 100 m. The first pair is 30 m apart, so the trace should report a `grid_dimension` of 30, then 50, then a final value of 50. The first cell should come out undefined. This case exercises the search for the cell size and the undefined-cell path in a single build, which a plain regular lattice would not.

I compare the whole trace vector with one equality check instead of looking for single lines, because the order is part of what I want to fix. That includes the "passed" checkpoints, the ZCORN sizes, "points_in_layer = 8" and the two trailing values. Alongside the trace I assert `IJ_undef` as {{0, 1}}, `TOTAL_CELLS` as 1 and `modelStat_cell_ijk` as "1", so the trace and the model's own counts are checked together. `ASSERT_TRUE` on `built()` comes first, so a failed build stops the test there instead of producing a confusing trace mismatch.